Today the local index is read as missing whenever a link sits at its name, even when the link is the user's own and leads to her own good index elsewhere. This is the setup dotfile and sync tools create. Such a link should read as the index. A link to a file owned by another account should still read as none.

At present, reading the index treats any link at its name as not the program's file and returns an empty index. The test pins this down by linking to a valid index written elsewhere and expecting no files. The same refusal appears for settings, studio prefs, the remembered port, the mini bar position and the swap journal. There it sends users' deliberately linked files back to defaults or to "missing". The rule I want is ownership, not whether a link exists. A link that reaches a file of this account's own is read through. One that reaches another account's file is refused. Distrusting every link still covers the planted case, but it breaks ordinary dotfile setups, so checking the owner of the target is the narrower and more useful test.

For the test, I first check that this account's own link reads back the one-entry index. Then I hand the target to another account with chown to 65534 and expect an empty read again. Changing ownership needs root, so that half skips when geteuid is not zero. The other link tests move to the same pattern. That means re-creating the outside file and chowning it in each loop case. The settings test gains a companion case showing that her own link is read and saved through.